Several statements in the waveform view source run well past the column limit the rest of the project keeps. These are the rectangle computations for the plot and lane areas, the one-line zoom-in handler, the clamped end-of-music coordinate in the paint handler, and the seconds computation in the mouse-press handler. They are hard to read side by side and in diffs, and a formatter run over the file would flag or rewrap them. Please bring these lines in line with the project's formatting style without changing any behaviour.

In plotRect and lanesRect, each function builds its QRectF in one long return statement with two std::max(1.0, …) clamps for width and height. zoomIn is written as a single-line function body that clamps the cursor's x position to the plot's left and right edges. In paintEvent, the x1 coordinate for the end of the music span is a long std::clamp call. In mousePressEvent, the seconds value is computed inline from m_viewFrom, the clamped click x and pixelsPerSecond(). All of these run past the line length the rest of the file keeps. Other statements in the same file already use the style a formatter produces: the LayoutTimelineLanes call starts its continuation line with `=`, and zoomOut has its braces on their own lines.

The cause is not a bug. These lines are not wrapped the way the formatter would wrap them. The fix is purely cosmetic. I want to match what the formatter would produce, not invent my own wrapping. So the long initializers break before the `=` and continue on an indented line. Constructor arguments wrap after the opening parenthesis or after a comma. zoomIn becomes a normal function body with braces on their own lines, like zoomOut.

The other option is to pull the sub-expressions into named locals, for example the width and height in plotRect, or the clamped x in mousePressEvent. That would shorten the lines, but it changes the structure and is more than a style fix calls for. It would also drift from what the formatter emits, so the next automatic run could churn it again.

Edge cases are limited to keeping every token the same. The std::max(1.0, …) floors must stay, as must the ±2 hit slop in mousePressEvent, the division of m_cursorMs by 1000.0, and the order of the clamp arguments. No other files need to change. No new test is needed because behaviour is unchanged. The existing tests, if any cover zooming, painting or click-to-seek, should still pass as they do now. The real check is that running the formatter over the file afterwards leaves it unchanged.